In the test BigFiguresAreDrawnWholeInTheirBoxes, the width-1000 check that the page does not scroll sideways sits under a brace-less if. The file's other conditionals use braces, and this one should match so that a later edit cannot silently take the assertion out of the guarded branch.

Inside the loop over widths, the test asserts that the horizontal scroll bar maximum of tab->scrollArea() is zero only when width equals 1000, with json streamed as context. The trailing comment explains why. The condition is written as a single-statement if with no braces. EXPECT_EQ is a macro, and a bare if followed by a googletest macro is a known source of dangling-else warnings on some compilers. It also invites someone to add a second line that looks guarded but is not.

I wrap the body in braces and keep the comment on the if line. The condition, the assertion and its streamed message stay the same. The checks that follow, on wallet_syp_income's leading sign and its leading isolate character, remain outside the branch, as they are now. The test's behaviour does not change, so nothing new needs pinning down. The existing test passing is enough.